When a fit of measured data runs long, for example a table of 20 000 points, the user cannot stop it from the fit dialog and has to wait it out. A «Отмена» (Cancel) button should stop the running fit, mark the result as cancelled, keep Apply disabled, and leave the fields such as v0 unchanged.

Today the fit dialog starts the fit and only reports through finished once the work completes. With a large imported table this can take a long time, and there is no way to abort it. The test imports a normal vacuum table, calls start, waits on finished and checks the result. I want a cancel path that stops the worker early, still emits finished so callers waiting on it are not left hanging, and reports the outcome through the result instead of as an error. That result needs a cancelled flag. I'd rather not just close the dialog, because closing hides the state and the fit might keep running and later apply values.

Edge cases: cancelling must not enable the Apply button, and nothing may be written into fields, so v0 should still read 3.000. After a cancel, the same dialog must be able to run a fresh fit. The worker probably has to poll a cancel flag inside its loop. I will extend vacuumTable with a point-count argument so the test can build a 20 000-point table. The test imports that table, starts the fit, clicks FitCancel, and waits for finished. It then checks cancelled, a disabled FitApply and an untouched v0. Finally it imports the normal table and runs the existing fit check on the same dialog.